The System page's program logs are read only from the journal. When the station's programs run outside systemd, as in the demo, the page shows no log lines, or only journalctl's error. Operators still need to see those programs' recent lines there. That means a way to point the site at a folder holding each program's own "<program>.log" file, with the journal kept as the default when nothing is set.

Today the registros route always calls lerRegistros, which runs journalctl through the site's command executor and strips the "YYYY/MM/DD HH:MM:SS " prefix the programs write, so that the journal's own time is shown. Programs outside systemd leave nothing in the journal. They write their own log files instead, and each line opens with that prefix. I want a new WEB_REGISTROS_PASTA option in the option table, a text option defaulting to empty, which lerConfiguracaoWeb copies into CaminhosWeb::registros. The route then picks lerRegistrosArquivos when the option is set and lerRegistros when it is empty. Keeping the choice in configuration, rather than trying the journal and falling back on failure, makes the source explicit, and no journalctl runs when the folder is set. The option also has to be added to the kTabela array, or it is never registered.

The file reader needs care in a few places. It reads only the last kFimArquivoRegistro bytes of each file and drops the partial first line. A line without a date takes the time of the line before it. It handles CRLF endings, empty lines and a missing final newline. A program with no file has no lines, and a folder that cannot be read is an error. Lines from all programs are merged newest first, with the same level and count filters as the journal. A test should cover those ordering, time-inheritance and truncation cases, and should check that journalctl is never called.